Two gaps make transactions unreliable. If a statement fails inside a transaction and the caller swallows the error, commit() still looks successful, even though the server discarded everything. And opening a Transaction while another is already open on the same connection fails outright. Commit after a failure should throw, and an inner Transaction should be able to fail on its own and leave the outcome to the outer one.

Today commit() just runs exec("COMMIT") and clears m_inTransaction. When an earlier statement in the transaction has failed, PostgreSQL answers COMMIT with ROLLBACK rather than an error, so the caller is wrongly told the data was saved. I need to check the command status that comes back and throw a DataError that says the transaction was rolled back. The header comment for commit() should state this.

The Transaction constructor always calls begin(), and begin() refuses when a transaction is already open, so nesting is impossible. When the connection is already in a transaction, I want the constructor to issue a SAVEPOINT instead. The name will be numbered from a depth counter, m_savepoints, kept on the Connection and exposed to Transaction through friendship. An inner scope left without commit then does ROLLBACK TO and RELEASE on its savepoint, which undoes only its own statements. Its commit passes the decision on to the outer transaction. Only the outermost Transaction, the one with an empty m_savepoint, does a real begin or rollback.

The counter has to go back to zero on begin() and on dropSession(). Tests should cover three things: a commit after a swallowed duplicate-key error throws and leaves nothing saved, an inner failure undoes only its own rows, and an outer rollback undoes everything.